Finding the lichens that contain every selected substance is slow on some databases, chiefly ones where common substances are listed many times in each lichen. The current plan starts only from a plain (non-wildcard) name, weighs at most two names, and recounts each name's rows every time another name joins the selection. The search should stay fast across the database shapes we meet and return exactly the lichens of the compound INTERSECT statement in both modes. A single-name search must keep listing lichens in the order it does today.

Today the plan holds a lightest name, an optional next name and a list of checked names. The statement seeks the lightest name as ?1 and may narrow to lichens of the next name as ?3. It then tests every checked name from a JSON array in ?2, using a CASE that picks LIKE or NOCASE equality per row. NameRowsSql groups the selected names by NOCASE, keeps the minimum key, counts each name's rows and also reads the table's last rowid. A wildcard name can only be checked, never a starting point. The test enumerates plans that start from a plain name, with or without the first plain name after it.

The slowness comes from the checked-name test. The engine sees one CASE over a JSON table, not separate comparisons, so it cannot seek each name in an index. The substance index holds only Substance, so every hit also reads the row to get Lichen. Counting rows again whenever a name joins repeats work that is only needed when the data changes.

My approach is to give each name its own parameter. Plain names compare with = COLLATE NOCASE and wildcard names keep their LIKE, so each comparison can be served by an index. The substance index becomes Lichens(Substance COLLATE NOCASE, Lichen) so it covers the lookup. Beyond a bounded number of names (MaxPlannedNames, 64) the array statement remains. The plan shrinks to Lightest plus an ordered Checked list. Plain names are ordered by row count, fewest first, and the wildcard ones follow in list order. Names alike but for ASCII case are folded together and appear once. When only wildcard names are selected, Lightest is -1. A name's count is kept while the database is unchanged and taken again after a change. I still need to check how the search learns of a change made through the program's own connection, since the test inserts rows that way.

One consequence is that the new index changes the order the engine reads rows in. A single-name inexact statement would then list lichens differently. It gets an explicit ORDER BY Substance COLLATE NOCASE, rowid, and a single wildcard name gets ORDER BY rowid, to keep the earlier order that the schema tests hold it to. For that case alone the comparisons here sort both sides, since what I want checked there is the set of lichens. The schema tests and the benchmark, which gains database shapes, change alongside.

Edge cases to cover are: names without rows, "%" and "_" (including leading ones), ASCII-case twins, the same name twice, lichen names differing only in case, and a selection of only wildcards. The plan enumeration now starts from every name, wildcard ones too, and checks the rest in both forward and reversed order. Every such plan must give the compound statement's lichens.

The tests should pin several things. The exact SQL of the one-name statements must be fixed, and the mixed plan must give Lightest 5 and Checked {3, 1, 0, 2}. Three synthetic shapes should be covered: many small lichens, a few large ones, and a portal-like spread with a long tail. Each is run over a table of selections in both modes and matched against the compound statement. A large table should show the rarest name chosen: Frequent acid first, then Usual acid's 5,250 rows before Common acid's 6,000. After inserting 'FREQUENT ACID' rows through the connection, the plan must switch, which proves the counts are taken again after a change.